The fault sweep takes far too long. It repeats the full dialog session once for every host call that session makes. Today the session types into every spin edit and ticks every check box on every page, then unticks all the Settings boxes one by one. That makes the session long, and the sweep cost grows with the square of that length. I want a much shorter session that still visits every page and runs every kind of action, every popup and every drag button. The standard flows must keep passing, and the sweep should finish in reasonable time.

At present `fullSession()` ticks Preview, presses Shuffle and a few other buttons, and then walks `pages()`. On each page it types `typedValue(item)` into every spin edit, ticks every check box, chooses an index in every popup and drags every drag button. After the loop it goes back to "Settings" and unticks each box of `pages().back()`. It does this in reverse order, so that "Link patterns", which disables other boxes, is cleared before them. Then it moves, and it ends on "Size". This one list feeds "dialog-ok", "dialog-cancel" and "reloads", and the sweep probably replays the session once per host call. Every extra action therefore costs twice: it is one more action to replay, and it produces more host calls, each of which needs its own replay.

Typing into every spin edit adds little coverage. Each spin edit on a page probably goes through the same handler, and so does each check box. One of each per page is enough to run those handlers. The popups and drags are different: each one is its own control with its own behaviour, so I keep all of them. I take the front spin edit and the back check box. I guard both with an emptiness check, because a page may have neither kind of control.

Ticking a single box per page also removes the ordering problem. I no longer need the reverse untick loop, or its comment about "Link patterns". What remains is one untick of `pages().back().checkBoxes.back()`, the same box that was ticked on the last page. That lets the later move and the page switch run with that box in its plain state, as before. I also no longer need `A::page("Settings")` first, because the loop ends on the last page and the dialog is already there. This relies on the last page being Settings, which the old code also assumed. The untick line calls `.back()` without a guard, so the last page must have at least one check box; the old loop would merely have done nothing in that case. Boxes ticked on earlier pages stay ticked, just as they did before. I'll put a short comment above `fullSession()` that says why the session is kept small, so nobody grows it back.

I considered a different route: keep the full session for "dialog-ok" and give the sweep a trimmed copy. That would leave the flows and the sweep exercising different sessions, so a baseline would no longer match what the sweep perturbs. A single smaller session is simpler, and the sweep then injects faults into exactly the calls the baseline recorded. The validator also now reports a "host calls per flow" note from the baseline journals. That makes the effect of this trimming visible, and it would catch a later regression in session length.

The rest of this file is reformatting, to match what the formatter produces elsewhere in this change. The `switch` cases in `typedValue` get an extra indent, and the `flow(...)` calls in `standardFlows()` are rewrapped. None of it changes behaviour: the flow names, descriptions and steps stay the same.

A test should check that each flow in `standardFlows()` still passes against its baseline, especially "dialog-ok", "dialog-cancel" and "reloads". It should check that the session still contains a page action for every page and an action for every popup and drag. And it should check that the host-call count for "dialog-ok" drops noticeably, so that the sweep's run count drops with it. The "nested" flow builds its own action list and should be unaffected, but I'll confirm it still runs.